Since --setup now writes random [Security] ClientPassword and [Ftp] Password into Config.ini where they are empty, the test server harness breaks: after setup its clients no longer match. Tests also need a way to start the server without waiting for the started report.

TestServer's constructor writes the test's Config.ini text into the home folder. Start then launches the server behind the launcher, returns at once when any options are given, and otherwise waits on the tray listener for the "service started" report. With --setup now filling empty client and FTP passwords with random values, a test that runs --setup and then starts the server would hand it passwords its clients don't know. Tests that expect the server to fail at start, such as on a bad port setting, probably also need to run it with no options and no wait.

I keep the written text in a config_ member. When Start gets exactly "--setup", it waits up to 20 seconds for the process to exit and writes config_ back to Config.ini. I match the lone option exactly because other options such as --install should keep returning at once. I add a wait parameter that defaults to true so current callers stay unchanged. Tests should check that a server started after --setup accepts the test's client, and that wait=false returns without needing the tray message.